When the installation folder is reached through a link or junction, the uninstaller's self-deletion script does not remove the real folder. The script finds its own folder through "%~dp0". Started by the path that goes through the link, its recursive removal takes away only the link and leaves the installed files behind. The script should be written to, and started from, the folder where it actually lies, so that the removal reaches the real installation. When that real location cannot be read, the behaviour should stay as it is today.

Today `onExitDelete` builds the script path as `dc->installDir` plus "/del.bat". It checks that `dc->installDir` can be quoted and opens the folder with `HeldFolder::openResolved`. It creates the file there through `NoFollowFile::createNew` and passes `dc->installDir` to `SelfDeletionScript::isFullDeletion`. Every path the script and its launch depend on is the configured path as given. If any level of that path is a junction or symlink, the script writes "%~dp0" as that link path. RD /S /Q on it then deletes the link, not the folder behind it.

My fix is to open the installation folder once as an anchor with `HeldFolder::openAnchor` and ask the held handle for its `finalPath()`. The script path, the quoting check and the full-deletion judgement then use that final path. `HeldFolder` already knows where the opened folder really is, so I trust it rather than re-resolving the string. I keep a single held folder for both jobs: it yields the final path and receives the new file through `createNew`, so the name I report and the folder I write into come from the same open. If `finalPath()` comes back empty, I fall back to `dc->installDir`. The comment says the guard then refuses that folder whole, so no new behaviour is needed for that case. The last argument to `SelfDeletionScript::write` stays `dc->installDir`. I want to check what `write` uses it for before deciding whether it should also become the final path.

The registry clean-up call moves from `RemovalGuard::clearRegistryKey` to `RegistryRemoval::clearRegistryKey` under the new header. Whatever launches the script probably uses `scriptPath`, and I need to confirm it now picks up the final path. The other file changes its desktop lookup to `openAnchor` too, which keeps the two call sites consistent.

Several cases need tests. With the installation folder behind a junction, the script should land in the target folder and name it, and running it should remove the real folder rather than the link. A folder whose final path cannot be read should fall back to the given path. A final path that cannot be quoted should produce no script and only a warning.